When a project contains DXF or DWG drawings that need converting, the conversion runs in the background with no window telling the user what is happening. The only way to stop it is to unload the file or close the project. A drawing that hangs leaves the user waiting until the time limit runs out. While drawings convert, the user should see a non-modal window that names the files and has a Cancel button. Cancel should stop every conversion and leave no cache behind. Each cancelled file's row should say it was cancelled, with no extra message box.

Today the conversion runner keeps a map of running jobs, one converter thread per drawing, each with its own time limit. Stop and StopAll cancel a job, wait for its thread, and clear the file's progress. OnConversionDone handles normal completion. Nothing in the GUI reflects these jobs beyond the per-file progress value, so there is nothing for the user to press to stop a conversion. I'll add one progress window that mirrors the job map. A single sync routine shows, updates or closes it, and it is called at the three places where jobs change: after a thread starts, when a conversion is done, and after a stop. Building the window inside each of those paths would mean three copies of the same show/close logic.

The window is a QProgressDialog with a busy range, because the converter reports no percentage of its own. It is non-modal so the main window stays usable, and autoClose and autoReset are off. I hold it and its parent (set by MainWindow) through QPointer so neither can dangle. When jobs run out, the sync routine disconnects canceled before calling deleteLater, because closing the dialog must not count as the user pressing Cancel. The destructor deletes the window directly. CancelConversions records each job's id and path, calls StopAll, then reports each still-present file as a load failure. Error boxes are suppressed while it does this and the previous setting is restored afterwards, since the user asked for the cancel.

The test should run two hanging conversions and check the window's object name, that it is visible and non-modal, and that its label names both files. It then clicks the named Cancel button and confirms both jobs end quickly. It should also confirm that the window goes away, that no .kvlines or .kvlines.partial file remains, that the row text is set, and that no prompt was asked. Finally, a later conversion should run normally and close its own window when it finishes.